The same date-range filtering, "from this day to that day" on a date column, is written twice: once for the CSV export's rows and once in the job search filter. The two copies already differ. The export ignores a "to" of 9999-12-31, and the filter has no such guard. SQL text and parameter values are also passed around as loose parts that can drift apart. I want one shared way to express a row condition and a date range, so that exports and filters select rows the same way.

Today `Rows` holds a condition string, a separate `values` list and an `orderBy`. `selectStatement` appends " WHERE " plus the condition only when the string is non-empty. `exportTable` passes `rows.values` to `fb::forEachRow`. `rowsBetween` builds `dateColumn >= ?` from a valid `from`, and `dateColumn < ?` from the day after `to` when `to` is valid and before 9999-12-31. It joins them with AND. `JobSearchFilter::condition` repeats the date part without the upper guard and returns its own Condition pair. Keeping the text and its bound values in separate fields is how they could fall out of step. A condition type that carries both, and can be combined with AND, removes that risk. I'm using `SqlCondition` with `andAlso`, a `whereClause()` that yields nothing when empty, and a shared `dateBetween`. This is better than adding a third hand-built copy or a string-only helper.

So `Rows` takes a `SqlCondition` plus `orderBy`, and `rowsShownBy` wraps the model's filter and values. `selectStatement` uses `whereClause()`, and `exportTable` binds `rows.condition.values`. `rowsBetween` goes, and its callers, probably the batch export command, need to move to `dateBetween`. That helper has to keep the 9999-12-31 guard, since adding a day past the top date is probably out of range for the database. Tests should check three things. An empty condition adds no WHERE, so ORDER BY still follows directly. Values stay in placeholder order when the date bounds, state and text conditions are combined. Open, one-sided and 9999-12-31 ranges each give the expected clauses.